Two output test suites each keep their own copy of the routine that waits for a document format's settings window, unticks "Open After Create" and clicks OK. The copies have already drifted apart. One reports a failure when the window never shows. The other quietly gives up, so a missing window can go unnoticed there. I want one shared way for tests to answer that settings window, used by both suites and available to future tests. It should behave the same everywhere, including failing the test clearly when the window never appears.

Today OutputOptionsTest and OutputFilesTest each define a static ClickSettingsOk(int turns). Each one schedules a QTimer::singleShot at 50 ms. If Screen->ActiveForm() is a TdeDocumentDlg, it unchecks OpenAfterCreateCheck and clicks OKBtn. Otherwise it reschedules itself with turns - 1. The only difference is the last branch. OutputOptionsTest calls ADD_FAILURE() with "the format's settings window did not show", while OutputFilesTest has no else branch and simply stops. So the same wait behaves differently depending on which fixture a test sits in. Every call site passes 400 turns, gated on c.Engine.

I want a single free function, ClickDocumentSettingsOk, in a small test-support header, app/tests/DocumentSettingsSupport.h, next to the existing ScannerTestSupport. Both test files will include it. I considered a shared base fixture, since both classes already derive from fixtures. But the helper uses no fixture state, only Screen and the dialog type. A plain function keeps it usable from any test without changing class hierarchies. The shared version should keep the stricter behaviour and report a failure once the turns run out. A silent give-up would let a test pass, or hang for some other reason, without saying that the settings window never came. The unticking of "Open After Create" must stay, because no program opens files on the test desktop.

Beyond swapping in the new name at the three call sites, I should check whether the deDocDlg.h and QTimer includes in each file are still needed once the local copies go. They are probably still used elsewhere, so I'll leave them unless the build says otherwise. Any other suites with similar local copies deserve a look too. The existing format tests already exercise the helper. What they must still show is that each document format's settings window is found and confirmed, and that the expected file is written afterwards.